The application object takes the control and debug bars out of the main frame and destroys the frame in two places: in the destructor and when the frame fails to create at startup. Both places use the same hand-copied loop with awkward casts. The recent-file command range check is also written out twice, once for running the command and once for updating it. If one copy changes and the other does not, teardown order or menu enabling will silently differ. I want each of these done in one place, with no change to how the program behaves.

Today `~CKESTRIX_2App` and the failure branch of `InitInstance` each walk `controlWnd_` and `debugBar_` in a braced list. Each copy casts both to `QDockWidget*`, calls `removeDockWidget` on the frame, clears the bar's parent, and then resets `mainFrame_`. The bars are members of the app, so they must leave the frame before the frame is deleted. Otherwise the frame would delete objects it does not own. The two copies are identical now, but nothing keeps them that way.

I'll add a private `DestroyFrame` that holds this sequence and call it from both sites. The header gets the declaration with a short comment. I'll write the loop over `std::initializer_list<QDockWidget*>{&controlWnd_, &debugBar_}` so that the element type is stated once and the per-element casts go away. Both bar types convert implicitly to `QDockWidget*`, so the list can hold them. I should check that `<initializer_list>` is reachable through the includes, and add it if not. In `InitInstance`, `help_.SetOwner(nullptr)` stays after the call, because it is about help and not about the frame. The destructor still clears `onDocumentCountChanged` and closes all documents before tearing down the frame.

`OnCommand` and `OnUpdateCommand` both test `id >= cmd::kFileRecent1 && id < cmd::kFileRecent1 + cmd::kRecentFileCount` and then compute `int(id - kFileRecent1)`. I'd rather keep that arithmetic next to the command ids, as `cmd::RecentFileIndex(id)`, which returns the slot or a negative value for ids outside the range. Both handlers can then use an if-with-initializer on `index >= 0`. Enabling stays `index < recentFiles_.Count()`. The bounds have to match the current half-open range exactly: the first id maps to 0, and `kFileRecent1 + kRecentFileCount` itself is rejected. An unsigned id below the base must not wrap into a valid index.

For tests, startup with missing command data should still return false from `InitInstance` and leave `MainFrame()` null. This path runs `DestroyFrame` before any frame is shown. The normal startup and destruction should complete without the bars being double-deleted. A small test on `RecentFileIndex` should cover the first id, the last valid id, one past the end, and one below the base.